Each benchmark program's main repeats the same setup and teardown by hand: initialise the benchmark library, create a RatioReporter, run the selected cases, print the program's ratios, then shut down. The mix benchmark (engine against SDL at 16, 32 and 64 voices) is one of these. The run sequence should be written once and shared, so each program only states which ratios it prints. The printed output must not change.

Right now the main of the mix benchmark calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks through it, and prints CPU-time ratios of "mix/engine/N" against "mix/SDL/N" for 16, 32 and 64 voices. It skips a voice count when the ratio is not above zero. Then it calls Shutdown and returns 0. The other benchmark mains repeat the same frame around their own printing. Only the part in the middle differs, so I'll put the frame in the shared reporter header as an inline runBenchmarks(argc, argv, printRatios) that takes a std::function over a const RatioReporter&. That header then needs <functional>.

A macro or a common base class would also do the job. A callback is simpler, though, and lets each program's printing stay as it is inside a lambda. The order has to stay the same: run, print, Shutdown, then return 0. Each mix line is still guarded by ratio > 0.0, so a filtered run that leaves out a case still prints nothing for it. The printing only reads from the reporter, so passing it by const reference is enough. There is nothing to unit test here. The check is that each program builds, and that its output, including a run with --benchmark_filter, is unchanged.